The states legend that explains how files are marked has no entry for a deleted file whose clusters live files have since taken. The program shows such files in their own colour, but users cannot find out from the legend what that colour means. Add the state to the legend so they can.

Today the legend bitmap is drawn by StatesLegend as a 153 by 158 image with a border rectangle hard-coded to 152 by 157. Its entries sit in rows of 30 pixels each, and the last two entries, compressed and encrypted, use literal blue and green colours. A new "taken" row needs more height. If I only bumped both hard-coded numbers, the border and the image size could drift apart again the next time a state is added. So I am putting the height in one constant, kStatesLegendHeight, next to kStatesLegendBitmap in the header, and fixing the comment there. It is 188, a 30-pixel row per state. The painter uses it for the image height, and uses it minus one for the border.

The colours should come from the same shared definitions the file list uses, so the legend cannot disagree with the list. A static_assert that the number of rows times 30, plus 8, equals the height ties the constant to the row table. Anything else sized to 158 for this bitmap probably needs a look.

A test should build a FAT volume in which a deleted file's clusters are reused. It should then check that the taken colour appears for that file and not for the live file beside it.